Every shared string a cell reads is currently cached for the life of the reader, even though most strings are read only once. That extra copy holds memory for nothing. Only strings that cells actually ask for repeatedly should be kept for later lookups. The text each cell gets back must not change.

Right now SharedStrings::at builds an item's QString the first time a cell asks for it. It stores that string in made and sets isMade, then returns the stored copy on every later ask. Most items are asked for only once, so made ends up holding a second reference to almost every string. That reference keeps the data alive after the cell has its own, and the vectors are sized for every item up front. Decoding is cheap next to that, so I would rather decode a second time than keep everything.

I'll track a small count per index instead: zero, asked once, or asked again. The first ask builds the text and returns it without keeping it. The second ask builds it again, stores it in kept and marks it asked again. After that, lookups return the kept copy. I size kept only when some item is first asked for again, so a sheet with no repeats never pays for it. I'll pull the decoding out into textOf so both paths share it. Empty items and bad indexes still return an empty QString before any counting happens. A test should read the same index from several cells, across rows, interleaved with another index, and check that every cell gets the same text.